The blitter source, its public header and the tests are formatted inconsistently. Most functions open their brace on the signature line, guarded statements share a line with their `if`, trailing comments are padded by two spaces or aligned by hand, and some conditions wrap early. This makes the code harder to read and puts noise into reviews whenever someone re-runs the formatter. I want the whole blitter area brought into one consistent layout matching the project's formatter style, with no change at all to behaviour, interfaces or test expectations.

At the moment the blitter implementation uses an attached-brace style for function definitions. UpdateTables, ModeOf, UseWide, ZorbBlitOpen, ZorbBlitClose, ZorbBlitSetFlags, ZorbBlitSetPalette and ZorbBlitString all open on the signature line, and Align16 and UseWide fit on a single line each. Early returns and conditional assignments, such as `if (!handle) return 0;` or `if (smooth) size += kPairTableBytes;`, sit on the same line as their condition. The namespace-closing comments are preceded by two spaces. In UpdateTables the mode and version check is split across two lines even though it fits on one. The code works; the problem is purely layout.

The style I am applying puts the opening brace of a function definition on its own line. Each controlled statement goes on the line after its `if` or `for`. Trailing comments get a single space before them on the longest line of each aligned group. Lines are joined up to a wider column limit; the joined UpdateTables condition runs to roughly 120 characters, so the limit has to be at least that. Control-flow blocks keep their braces on the same line, as in `for (int so = 0; so < 2; ++so) {` in the tests. Short member functions defined inside a struct, like the deleter's `operator()` and the guard's destructor, stay on one line. Buf::At in the tests is an exception: its body is too long for one line, so it breaks like any other function. I am fixing the layout through the project's formatter settings and then reformatting, not by hand-editing one file. Hand edits would drift again the next time anyone runs the tool, and the header and test files need the same treatment anyway.

A few spots need attention. In the kModeText initializer the columns stay aligned, but the padding after "8-bit 2x Smoothing" shrinks to one space before the empty strings. In the header, the enum and struct member comments should align one space past the longest member rather than keeping the old wider padding. The `#define` comments drop to a single space. In the tests there is a comma-operator statement inside a `for` loop, `mask.At(x, 1) = ..., other.At(x, 1) = 1`. It moves onto its own line and must stay a single statement under that `for` and not be split. More generally, moving a guarded statement to the next line is harmless only because none of these `if`s gain or lose braces. I will still check that no statement ends up outside its condition.

The same reformat has to cover the public header, with its flag enums, palette format enum and ZorbBlitter struct comments. It also covers the buffer-to-buffer test file and the blitter test file. Anything else in the project that is touched by the same formatter settings probably needs reformatting too, so the tree stays clean when the tool is run. Which other files are affected still needs a look. Leaving them would just push the noise into the next unrelated change.

Nothing semantic changes. The allocation layout in ZorbBlitOpen is identical: Align16 of the handle, then the pair table, colour table and palette offsets. So are the mode selection order in ModeOf, the early returns in ZorbBlitSetFlags and ZorbBlitSetPalette, and the " using MMX" suffix logic in ZorbBlitString. No tokens should differ apart from whitespace. A whitespace-insensitive comparison of the before and after sources is a quick confirmation.

For tests, I expect the existing suite to pass unchanged. That includes the mode-from-flags checks, the table-presence checks and the buffer-to-buffer orientation and clipping checks, and it is the real guarantee. The one extra thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout is stable.